The formatting of short control statements differs across the GSM 07.10 codec sources, tests, benchmark and fuzzer. Some put a short if or for body on its own line, and some long calls are wrapped at odd points. The same style should hold everywhere: a short single-statement body stays on the same line as its condition. Behaviour must not change. Formatter runs should be quiet and diffs easier to read.

In the fuzz harness, four single-statement ifs and one for loop put their body on the next line with no braces: the early return on short input, the abort checks inside the sink and after each decode, the checksum loop, and the final check on seen. The codec source, the unit tests and the benchmark have the same habit. On top of that, a few wrapped signatures and calls, such as frameFcsOk, encodeAdvanced and the encode call in the benchmark, break where the wider column limit no longer requires it. The likely cause is that the formatter settings now allow short if statements and loops on a single line and use a wider column limit, while the files were never reformatted to match.

The clean fix is to run the formatter over every affected file rather than edit lines by hand, so the result matches whatever the config produces. I must not touch any condition. The sink's check on info size, capacity and the 0 to 63 dlci range keeps its exact form, as does the check after each decode on buffered bytes and the n == 0 with no free bytes case. Blocks that already use braces, like the lambdas and the outer loop, stay as they are. Nothing new needs a test. It is enough that the unit tests still pass, the benchmark and fuzzer still build, and a formatter check reports no changes.